In inline assembly, a `debug "..."` statement writes its text literally. Braced expressions such as `{x}` are not filled in, so the assembly debug output cannot show program values the way ordinary text interpolation does. I want the `{expressions}` in a debug text to take the values they have when the block is assembled. An expression that fails to compile should read "[Error]", and its messages must not appear as errors of the assembly.

Today the assembler's `debug` lowering parses the operand. If the next token starts with a quote, it passes the block-owned literal's address in register 0 to the log-text routine, so braces go out verbatim. The interpolation machinery already exists as `interpolate_braced_expressions`, and I mean to reuse it rather than parse braces again. I'll run it once, at assembly time. Evaluating on every run would need runtime support inside the emitted code, which this lowering has no path for. So each run of the statement writes the same text, and I'll say so in a comment.

The catch is that interpolation compiles expressions. That can disturb `compiler_pool`, `compile_error_count` and `compile_error_text` while the block is still being assembled. I'll save all three, clear the error text, and restore them afterwards, freeing whatever error text the interpolation left. That keeps a bad `{expr}` from counting against the assembly. A text with no '{', a null literal, or a failed interpolation keeps the original. Otherwise I copy the result into the block's strings with `track_block_string` and free the temporary. To avoid leaking the unused original, the strings module needs a new `release_block_string` that frees and unlists a single text. Tests should cover a debug text whose braced expression shows the current value, one with no braces that is unchanged, a bad expression that prints "[Error]" without adding assembly errors, and a numeric `debug` operand that is untouched.